The tests for the reading result page, and widget tests elsewhere, sleep for fixed times with QTest::qWait before they grab screenshots or check layout. This makes them slow, and they can flake on a loaded machine when a slide or fade animation runs longer than the guess. Each test should instead wait until the animations on the host widget have actually finished.

Right now the open() helper on TstMocktestReadingResultPage pushes the page with Navigator::push and then sleeps 10 ms. The screenshot lambda save sleeps 600 ms before each host->grab(). Both numbers are guesses about how long the push transition takes. A short sleep can capture a page that is still mid-slide, and a long one wastes time on every shot. The same kind of guess appears across the mocktest, dictionary and podcast tests.

I'll use a shared support/animations.h helper, waitForAnimations, that takes the widget to watch. In save I wrap it in QVERIFY so that an animation that never settles fails the test loudly rather than producing a bad picture. In open() I call it plainly because open() returns a page, and QVERIFY can't return from a function that returns a value. A test should pin down that grabs happen only after the page has settled.